The payments grid in "Vista Cobros" colours each row by its warning, but nothing on screen explains what the colours mean or how many rows carry each one. Users want a legend under the grid with these counts. They also want a quick way to list only the payments NUVA could not find. The legend's colours must always match the grid's.

Today the warning colours are defined in two places. TablaCobrosRevisada::fondoAviso has a switch that returns 0xFFCDD2, 0xFFECB3 and 0xBBDEFB, and its comment says "The same as the payments grid". TFCobros::estiloPago has its own switch that builds QColor(255, 205, 210) and the other two by hand. A legend would add a third copy. So I want one shared colour table, probably a ColoresAviso::fondo(aviso), that all three places read. fondoAviso stays as a thin wrapper so its callers and its 0xRRGGBB contract don't change, and Ninguno still gives 0.

The legend needs per-warning counts. NucleoCargaCobros gets a resumenAvisos() built from RecordCount and aviso(f). The counts can go stale when a review runs, a row is removed or the model is reset, so I hook the legend refresh to avisosCambiados, rowsRemoved and modelReset. I also refresh it when the view changes. Views other than Cobros show an empty summary, because only Cobros colours rows. A test should pin down that fondoAviso returns the same values for each warning and that the counts match the marked rows.